The check that stops the solver when a bound array was resized, reallocated or made read-only hides a simple "find the first changed array" inside a loop whose body always returns. It should read as that search, with identical behaviour and error messages.

Today buffers_usable walks arrays_, skips every array whose unchanged() holds, and on the first one that does not it sets a RuntimeError naming that array, unless a callback already left an exception pending, and returns false. If nothing changed it returns true. The loop only ever acts on one element, so the logic is really a search, and the reader has to notice the unconditional return to see that. Turning it into std::find_if for the first array that is not unchanged, returning true when the search hits end(), and otherwise formatting the message from the found array keeps the control flow flat. The pending-exception guard, the wording for the writing and reading cases, and the false result all carry over untouched.

I take the result as a const pointer, which works only if arrays_ iterators are plain pointers, as they probably are for a std::array here; I should confirm that, or use auto for the iterator if not. The header for std::find_if has to be included. Existing tests of the error text and of which array is named should still pass, including when several arrays changed and the first one must be reported.